On builds that cannot fork a child process, `lmhost --random` refuses to run at all. It only reports that it needs a new process for every run and this build cannot start one. Random runs should work on every build, with each run still meeting the plug-in as a fresh process would, so that a seed's result does not depend on earlier runs. Users should see no new options in the usage text.

Today `RandomRuns::run` stops with `kCannotRun` whenever `FreshProcess::available()` is false. That is because `check` and `replay` hand `FreshProcess::run` a lambda that captures `this` and the actions, and only a forked child can run such a closure. To start lmhost again instead, the work has to become plain data: a kind of work ("check" or "replay"), the plug-in path, and the input as text. The actions become scenario lines that the existing parser reads back. A single static `RandomRuns::answer` then does the work, whether the child was forked or started anew, so both kinds of child share one code path. `checkHere` and `replayHere` become static and take the plug-in path.

In this file, the command line has to accept the child mode and hand it to `FreshProcess::serve` with the resolved plug-in path and `answer`. That hand-off goes right after parsing and before help or anything else. The child option is lmhost's own, so I keep it strict. It must be the first argument, and there must be exactly three arguments: the option, the work and the plug-in. Anything before it or after it is refused with `invalid_argument`, so it cannot mix with `--quiet`, `--plugin` or a scenario file. A test should pin the accepted form and each of those refusals. It should also check that a normal parse leaves `childWork` empty and that `usage()` never mentions the option.